The KiCad board export always writes an A4 sheet and places the board wherever the host's coordinates put it after conversion. Boards can therefore land partly or wholly off the page, or overhang a sheet that is too small. I want the exported board centred on the smallest standard ISO landscape sheet (A4 up to A0) that holds it with a margin. The host's origin should sit on a whole millimetre and become KiCad's grid and auxiliary origin, so that KiCad reads and places positions in the same coordinates the user sees in the host.

Right now every coordinate goes straight through ToKicad, and the header writes a hard-coded `(paper "A4")`. The setup block contains nothing except pad_to_mask_clearance. Nothing connects the board's real extent to the sheet. A board with a large host offset ends up far from the page frame, and a big board overflows A4. KiCad's grid and aux origins stay at the sheet corner, so coordinates shown in KiCad do not match the host's.

My fix is one translation applied to the whole board and chosen before anything is written. I measure the board, pick the sheet, and compute a shift that moves the box centre to the sheet centre. The shift is rounded to a whole millimetre so the host origin lands on a clean grid point. Every point then goes through a member helper, K, that adds the shift to ToKicad. The same shift is written as both aux_axis_origin and grid_origin. For the extent I reuse BoardBox. It prefers outlines and the edge layer first, but for placement I want everything on the board, since text or parts outside the outline should still fit. So I add an edgesFirst parameter that defaults to true, so existing callers keep their behaviour, and pass false here. If the board is empty I fall back to a zero rect. The sheet table runs A4, A3, A2, A1, A0 in landscape millimetres. I take the first sheet whose width and height, each minus 20 mm, hold the box, and fall back to A0 when nothing fits.

I could bake the shift into ToKicad itself, but that is probably a free or static function used elsewhere, and the shift is per-export state. Keeping ToKicad pure and adding a member K is cleaner. The catch is that ArcOf and FillCorners are static today and call ToKicad, so both have to become const member functions. Then every call site that emits an absolute position has to move to K: tracks, vias, text, zones and plane corners, free pads, component placement, pads, footprint lines and footprint text. Anything expressed relative to a footprint goes through AppendLocal against a Placement whose origin is itself shifted. Local offsets stay correct as long as both sides are shifted consistently, so I convert both sides with K.

FootprintText needs care. When the text object is missing, it currently rebuilds host coordinates from place.Origin by dividing by 2.54 and negating Y. With a shifted origin that inversion would be wrong. I pass the component Item instead and use component.X and component.Y directly. That is simpler and exact, and bottom now comes from component.Bottom.

Rounding has to handle negative values: I round half away from zero before truncating to millimetres in nanometres. The top-left and bottom-right corners come from ToKicad(X1, Y2) and ToKicad(X2, Y1), because of the Y flip. PlaceOnSheet must run before Write and after NumberNets, so I call it in ExportKicad. It must also come before any K call, because shift_ defaults to zero. The sheet name defaults to "A4", so a writer that never places still produces the old header.

A test should export a small board offset far from the origin. It should check that the paper is A4, that the box centre lies within half a millimetre of (148.5, 105), and that aux_axis_origin and grid_origin equal the shift and are whole millimetres. A board larger than 277 by 190 mm should select A3, and a board too large for any sheet should fall back to A0. For a footprint whose designator object is missing, the reference text should land at the footprint's position.